The gas calibration check window shows a verdict, but it cannot stand on its own. Its "Open recording..." button only emits a signal, and nothing reads a log file from it. A live check leaves no recording behind, so a run cannot be looked at again or compared later. A recording opened in the chart also offers no way to check it. I want the check to read a chosen log file and show its verdict, and to refuse with a clear reason any file that is not a log. A live check should be recorded beside the ECU's other recordings, with the steps marked in the log, and the chart of a recording should offer the check.

Today TFormVerifica takes samples live through its poller, or takes a ready-made sample vector through ShowRecording, which can write the result file beside a log path when given one. The "Open recording..." button, ButtonApriLog, is wired only to the OpenRecordingRequested signal, and the window itself cannot read a log. Nothing records a live check, so the StepChanged signal goes nowhere that lasts. The chart window, TFormGrafico, has no link to the check at all.

For reading, I give the window an OpenLog(path) that reads the file through the log reader, converts it to samples, and passes them to ShowRecording with the path, so the result lands as "<name>.check.csv" beside the log. If the read fails, it puts up a message box whose text begins "Impossibile aprire la registrazione:" with the reader's error as detail, returns false, and leaves what was shown. The failing cases worth covering are a text file with a .mlg name, a missing file, and a directory. The button then opens a non-native file dialog filtered to MLVLG or all files, starting in the Logs folder that sits beside the history folder when it exists. I am dropping the signal rather than keeping it and wiring it up elsewhere, because the window now owns the whole job. Anything that connected to OpenRecordingRequested still needs a look.

For recording, the window holds a logging::SessionRecorder. RecordInto starts it, fails if the window is already showing a recording, and puts a marker for the current step at once. Tick hands each poll to the recorder, and each change of step adds a marker. Stopping happens in both done() and the destructor, so reject, accept and plain destruction all close the log, and the result file is written beside it when there are samples. I considered hooking only the Esci button, but overriding done() covers closing with Escape too.

OpenCalibrationCheck in the tool windows records only when the context is connected. It writes into Logs/<ECU folder>/<timestamp>.mlg. The recorder has to create the missing per-ECU folder. The live test passes a nested path to pin that down.

For the chart, a static OfferOn(chart, context) adds a "Verifica &carburazione gas" button to the chart's bottom row only when the chart holds a recording, and a live chart gets nothing. Clicking it opens the check modally on the chart's file. ShowChart calls it before exec. The lookup finds the button by the name ButtonVerifica.

The tests cover the following. OpenLog on a lean bench log written the way the recorder writes it shows "Magro a gas" and the upper actuator-limit verdict, and puts the result file at bench.check.csv. Each bad file gives exactly one box with that prefix and a non-empty detail, and the earlier verdict stays on screen. A live chart has no button. A chart of a recording has one, the modal it opens shows the lean verdict, and the csv appears. During the live polling run the log keeps at least 20 records and has the "check: warm up" and "check: idle on petrol" markers. Its result file says not-enough-data, and checking the log gives valid seconds within 0.01 of the window's own, because the log keeps times to the millisecond. Feeding the whole bench test through AddSample with recording on gives exactly seven markers in step order, from warm up to done.